BuildJob carries every piece of per-build state as one flat list of fields: the target stick's root, sector count and bcdedit values, the per-entry found label and failures, and options such as Direct. That makes it hard to tell what belongs to the target, to the current entry, or to the job's settings. The state should be grouped by concern, with the batch runner and the text commands updated to match and behaviour left unchanged.

In EseguiBatch, the bcdedit values are read from the job in two places. They go into PrepareBatchArguments as the device and identifier pair. The identifier is also written back from the captured "identifier" file after the batch has run. Today both reach straight into th.DeviceValue and th.IdentifierValue. Elsewhere, BuildJob is being split so that target-related state lives under a target member (Root, Sectors, DeviceValue, IdentifierValue), per-entry state lives under entry (FoundLabel, Failures), and switches live under options (Direct). Once that split lands, the flat names no longer compile here. This file only needs its accesses retargeted to th.target. The logic stays the same: same argument list, same read-then-remove of the identifier file.

I am not adding forwarding accessors on BuildJob to keep the old names alive. That would keep the flat surface the regrouping is meant to remove. The other callers are being moved as well: PrendiValore, CercaVolume, SostituisciVolume, PreparaMiniISO and FinishWindowsEntry. The existing EseguiBatch tests should keep passing after their own rename. Those tests cover gsar substituting the device value, an unknown tool leaving IdentifierValue at "default", and refused or failing runs landing in entry.Failures.